The probe runner tests describe each movie as six bare numbers (frames, stop frame, first unreachable frame, jump frame, ready delay, limit), where -1 means "none". A row cannot be read without the column comment. The hang clock tests already describe movies in a shorter notation such as "100 s40 x41-99", and each file keeps its own parser. Every probe case should use that same shared notation, with a limit written alongside it. The check that a second run of the same movie is judged on its own should cover every case and compare the full result, not one field.

Today the probe test has a file-local timeline() helper that takes up to five positional integers and builds a FakeFlashControl::Timeline. The probe_data rows spell all of them out, plus a sixth number for the time limit, so "a loop on its opening frames" reads as "300 -1 300 10 0 0". probe() splits that string into ints and indexes n[0] to n[5]. The hang clock test has its own addMovies parser for a letter notation. In that notation s stops on a frame, x makes a range unreachable, j jumps back to 0 and r delays the ready report. I want a single MakeTimeline that reads this notation from a string, so the probe rows become "100 s40 x41-99" or "300 j10". The local helper then goes away. The table helpers also change: rows are declared through TextTable and fetched through TextRow from texttablerow.h. That replaces the QTest::addColumn, AddTextTableRows and QFETCH boilerplate, in parse_data/parse as well.

The limit is not part of a timeline, so I append it as an "l2" word. MakeTimeline has to ignore that word, or at least not break on it; that needs a look in the shared parser. I read the limit with movie.section(u" l", 1).toDouble(). When there is no " l", section gives an empty string, which converts to 0, and 0 keeps meaning "no limit". The frame count for the expected TimeLimitMs comes from the first word, still frames × 100 + 11000. Each old row has to translate exactly. "Unreachable from 41" on 100 frames becomes x41-99. An unreachable-from equal to the frame count means nothing is unreachable, so those rows carry no x. The ready delays become r30000 and r3000.

The separate probeAll_judgesEveryMovieOnItsOwn test ran one looping movie twice and compared only Seconds between the two results. I would rather fold it into probe(). Every row runs through ProbeAll({ path, path }), and each result must match the full expected JSON line. That is stronger: whatever one movie leaves behind, the second run cannot change any field of its result. The LoadMovie count check then becomes 2, not 1. The unload and player-configuration checks after the loop still apply.

That old test also checked that a file without a readable header gets only the time-out plus the margin. It did so by overwriting the movie with "not a movie". I move that check into probe(), using a path in the temporary directory that does not exist. The expected 1500 with the 500 option stays the same. It covers a missing file rather than a garbage one. I think that is acceptable, because both leave no header to read, but it is worth keeping in mind.

In command(), the good and slow movies become MakeTimeline(u"20") and MakeTimeline(u"200"). The passTime lambda is inlined into run. I drop the standalone run on good plus gone.swf that expected SomeDidNotEnd, because the two-engine part below runs a path list that already includes gone.swf. Whether that part asserts the exit code still needs a look, so the SomeDidNotEnd case stays covered. I also drop the m_settings = Settings {} reset in init, since init sets the two fields these tests rely on. This is probably fine, but it should be confirmed that no test changes other settings fields.

The tests should pin these down. Every translated row must still give the same loaded flag, frame counts, reason and seconds as before. The limit must parse only from the "l" word. Running twice must give identical lines. A missing header must still give 1500.